Signals from several protocols are not recognised today. These are the makers' variants of Kaseikyo (Teac-K, Mitsubishi-K, Fujitsu, Fujitsu-56, Panasonic2, JVC-56, JVC-48, Denon-K) and a few smaller ones (NECx1, IODATAn, SIM2, Sony8, F32, Lutron). Their frames end up as the generic Kaseikyo family code, as NECx or Samsung32, or as raw. Users want each one learned under its own protocol name, with its own fields.

The readers list is tried in order, and the first reader to take a frame wins. At present Kaseikyo's family sits after NEC48 and takes every Kaseikyo-shaped frame whose generic nibble check holds. For some Teac-K, Mitsubishi-K and Fujitsu codes that check holds by chance, so they come out as the family's code rather than the maker's. I put those three rows before the family so that the maker's layout and check read them first. JVC-48 and Denon-K are different. Their xor byte is the family's own check, so the family keeps them as a key record, and their rows can go after it. NECx1's first frame is NECx's, or Samsung32's when the address repeats. Only its short repeat frame, which carries one bit, tells it apart, and its row needs two frames read. So NECx1 has to come after NECx, and a lone frame still falls to NECx or Samsung32.

The other new protocols (Fujitsu-56, Panasonic2, JVC-56, IODATAn, SIM2, Sony8, F32, Lutron) have frames that no earlier reader takes, so I append them all at the end in one block. That avoids arguing about each one's place in the list. The ordering comment at the top gets notes on both the Kaseikyo makers and NECx1. The tests should pin down several cases: a maker frame whose family check holds still comes back as the maker; held NECx1 comes back as necx1; a single NECx1 frame comes back as samsung32 or necx depending on its address.